The percent key handling in the calculator engine computes the same percentage twice, once for the case with no pending operation and once otherwise, and both paths store it the same way. I want one computation with unchanged behaviour, so future fixes land in only one place.

Right now `percent()` returns early when there is no `x`. Then, if `oper_` is empty, it calls `percentOf(oper_, argA_, *x)`, stores the value in `argB_` (or 0 on failure) and returns silently. Otherwise it calls `percentOf` again with the same arguments, reports `faultMessage(result.fault)` on failure, stores `argB_` the same way, shows it, clears `oper_` and resets `tec_` to `kTecPrefix`. The two branches differ only in whether anything is reported or shown, `oper_` is cleared and `tec_` is reset.

I'll compute the outcome once and assign `argB_` right away. After that comes the empty-`oper_` return, and then the existing report-and-show path. The one visible shift is that `argB_` is now set before `report` runs instead of after. I still need to check that `report` doesn't read `argB_`. A test should cover both paths: with an empty operation, `argB_` gets the share or 0 and nothing is reported or shown. With a pending operation, a failed percent reports the fault, shows 0 and clears the operation.